Print services currently reach the main frame through a process-wide global that main() installs at start-up and clears at exit. Test doubles have to register and unregister themselves in that global, and a shell built without that setup leaves printing silently dead. The shell should give its own frame the print services over the printers it receives. Without printers, the printing commands should stay disabled.

Right now main() builds the system printer service and a CProgramPrintServices over it, then calls SetPrintServices, and calls SetPrintServices(nullptr) at shutdown. CMainFrame::OnFilePrintPreview and the other printing commands read that global. The fakes in the frame tests register themselves in their constructors and unregister in their destructors. This is hidden shared state: which frame prints depends on who last set the pointer, and an application shell can't be tested end to end with real printing wiring.

I'd rather have the frame hold a non-owning pointer set through CMainFrame::SetPrintServices. The shell takes an optional const IPrinterService*, builds the frame's print services from it when it isn't null, and hands them to the frame in Run(). The services move out of program/ into app/ as CFramePrintServices. In main() I only pass printers.get() to the shell and drop the install and clear calls and the include. The document services keep their own global for now.

Tests need to set the double on the frame rather than relying on construction order. A shell test should show that, with no printers, Print Preview and Print stay disabled even after a new window opens, and that with printers they become enabled once a window exists.